When the camera cannot be seen through, the view shows only the background. For pictures rendered at a requested size rather than for the window (Improve, Copy, Export), that background still carries the blur's band around its edges. Those pictures should come out at exactly the requested size, as they do when the camera is usable. Otherwise they are framed or offset wrongly, or mismatched in size, wherever they go next.

In RenderImage, when UsableCamera rejects the combined transform of the root and the settings, the code sets image2 to image, blits to the window only if paint and windowRender are both set, and returns early. When there is a band, image is the banded surface, kBand wider on each side than size. So a requested-size render in this case hands back a surface with the band still around it. The normal path probably trims the band for those callers, so the early return skips that step. For window renders the banded surface is what the rest of the code expects, so I leave that case alone. Only the case of band && !windowRender needs a different image2.

I'll add a small helper in the anonymous namespace. It takes the banded surface's description, keeps its pixel format, and creates an offscreen system-memory surface of exactly size.cx by size.cy. It then blits the rectangle that starts at kBand,kBand and spans size into that new surface. Copying the pixel format avoids a conversion. System memory suits the readers that Copy and Export probably use, though I still need to check that the trimmed result on the normal path is also a system-memory surface. Errors go through XCHECK_DD, as elsewhere in this file. A test should render a non-window picture with a degenerate camera and band on, and check that image2 has the requested width and height.